The console view works out where rows wrap and where characters sit in one place, and paints them from a separate set of per-font advance tables and wrap code. That split makes it hard to be sure a click or hover lands on the character that was drawn, especially around the chunk edges of one huge line. Wheel scrolling needs pinning down too: notches scroll rows, small high-resolution steps should add up instead of vanishing, and touchpads should scroll by pixels. Also, between loading a log and the view's replay, hovering old text must not describe records that no longer exist.

Today CConsoleView carries its own layout machinery. Each SFontEntry holds a 256-entry advance array. SyncFonts fills it, treating C0 and C1 controls and DEL as zero-width through IsInvisible, and works out a uniform advance and a space advance for tabs. WrapChunk, NextChunk, PreviousChunk, RowStartOf and TabStop turn that into rows, and kLayoutChunk (8192) caps how much of a line is wrapped at once. Hit testing, scrolling and painting all lean on this code. That is a lot of geometry inside a widget, and it can only be checked through a live QWidget.

I am moving the wrapping and character placement into CLineLayout. The view still measures its fonts, but it hands each format's advance table to the layout through AddFormat, and it sets the layout's width to the viewport width minus twice kMargin. Only the font, colour, ascent, descent and offset stay in SFontEntry. The row height is still the tallest ascent plus the deepest descent across the formats, and UsesUniformAdvance now asks the layout. The layout's format list has to stay in step with m_fonts. So wherever the fonts are cleared, in ClearView and when SyncFonts finds more fonts than formats, the layout's formats are cleared too. Otherwise format indices would point at stale advance tables. The chunk constant moves with the wrapping, so the chunk test now refers to CLineLayout::kChunk.

Because painting and hit testing now come from one layout, the huge-line test should show that what is painted matches what is laid out. I find the row height from the view itself by stepping down the column at kMargin with CharacterAt until the character is no longer the chunk start. Then I check three things: the left margin column is pure background, every row has a real number of dark glyph pixels, and scrolling one row moves the picture up by exactly one row height. The rows that stay must match pixel for pixel, and the new top row must differ. If painting used its own wrap, this shift would not line up.

The wheel test belongs in the pinning test, where the view has enough text to scroll back. ScrollRows(-3) gives me the top position for three rows back. Six angle events of 20 should add up to one 120 notch and land exactly there. Six events of -20 should bring the view back and pin it to the end again. Then sixty events with a pixel delta of 1 and an angle of 8 should scroll by pixels divided by the row height and leave the top above where it was. If the angle were used instead, the same events would scroll much further, yet that check would pass either way.

The hover problem comes from generations. After a clear or a load, sequence numbers start again, so text still on screen can carry an index that now names a different record. AppendRecord now tags the document with ref.generation before rendering, and the description code should refuse text from another generation. In the ConsoleView test, once a log is loaded, Describe at the old "first " text must return an empty string, and after Replay it must return "loaded". I switch off the time and direction fields first so the expected strings stay plain.

The TextInfo tests cover the same rule without a view: text drawn before ClearData describes nothing, neither at a point nor across a selection. A live record drawn after it describes only itself, and a load behaves the same as a clear. I still need to check that replay sets the generation the same way AppendRecord does.